The CLI test suites encode bytes as lowercase hex, such as verifying keys, seeds and salts, through a helper from the CLI's own local hex header. That header is not the shared contracts library that other components use. Every expected value, fixture key and registered secret in these tests should come from the shared contracts hex encoder. That way the tests check the CLI's output against the same encoding the rest of the system relies on, and a later change to the local helper cannot quietly move the expectations along with it.

Right now the ruleset command tests call `razavovivodidi::hex_encode` whenever they need a hex string. That covers the seed passed to `vorel_test::register_secret` in `remember_seed`, the pubkey compared against `file.pubkey_hex` and the keygen output, the `--pubkey` argument to `plan simulate`, and the forged `pubkey_hex` in the edited-public-key test. The helper comes from the local `hex.hpp`. Its output is lowercase hex, at least as far as the keystore test's `find_first_not_of("0123456789abcdef")` check shows for the salt. The contracts library also has a hex encoder, and the expected values should be derived from that one rather than from a helper that sits next to the code under test.

My plan is a mechanical swap. Each `razavovivodidi::hex_encode(...)` call becomes `vorelcore_contracts::hex::encode(...)`, and I add an include of `vorelcore_contracts/hex.hpp` next to the existing contracts includes. I could instead add a using-declaration or a short local alias so the lines stay short. But the keystore test drops its `using razavovivodidi::hex_encode;` in favour of fully qualified calls, so spelling the namespace out everywhere keeps the files consistent and makes the dependency plain at every call site. I am leaving the local `hex.hpp` include in place. I haven't confirmed that nothing else in these files still uses it, and `razavovivodidi::write_json` and the keystore namespace keep coming from other local headers anyway.

The whole swap rests on one assumption: the contracts encoder gives byte-for-byte the same output as the old helper. That means lowercase, two characters per byte, no separator. Several tests compare exact strings. The keygen test checks stdout for "pubkey: " followed by the hex, the concurrent keygen test looks for "pubkey: " + pubkey + "\n", and the keystore test checks `kdf_salt_hex` against lowercase digits. If the case or format differed, these would fail for reasons that have nothing to do with the CLI. I still need to check the contracts header for its casing and for which input types it accepts. The calls pass `key->seed()`, `to_bytes()` results and, elsewhere, `std::span<const std::uint8_t>`, so `encode` needs to accept spans or containers of bytes.

Secret registration matters here too. `remember_seed` registers the hex seed so the harness can spot it leaking into output. If that registered string were formatted differently from what the CLI would actually print, the leak check would pass without ever matching. Getting the same encoding everywhere matters more for that check than for any single equality assertion. The other suites that register seeds in `SetUp` get the same treatment.

The sibling test files need the identical treatment: the policy fixture tests, the report-lines tests, the keystore tests, the bundle tests and the signer-name tests. One of them is already touching its includes for an unrelated header rename. No new test is needed. The existing assertions already pin the result, since the exact pubkey lines in keygen output, the accepted signed ruleset once its key is trusted, and an edited `pubkey_hex` being shown without changing the signer all still have to hold with the new encoder.